When a form moves to another record by closing the data set, redefining its fields and opening it again, every step tells the bound controls and grids at once. Each control is rewritten several times for one move, which shows up as flicker and repeated text-changed signals. Worse, a control that kept a field it found by name can still point at a field that closing has destroyed. I want a way to group such a burst so that listeners hear of it once, as the right kind of change. Controls also need a way to tell that the fields were replaced, so they look their field up again.

Today every operation on the data set emits its signals right away. Close emits structureChanged, stateChanged and recordChanged. Activate emits the same three. The navigation methods, Insert, Post, Cancel, Delete and ReplaceRows each emit recordChanged, and SetState emits stateChanged. SetValue emits fieldValueChanged and NotifyFieldChanged emits fieldDefinitionChanged. A sequence of Close, new FieldDefs, Open and AppendRecord therefore reaches each bound control several times. Each time the control rewrites its text, and part of that work happens while the data set sits between two definitions.

The dangling field comes from Close. It erases every non-persistent Field, meaning those BindFields made from the columns, so a control that cached one of those pointers keeps a freed object. Comparing pointers cannot catch this, because a new Field may be allocated at the same address. I will add a stamp instead. FieldsReplaced takes its value from one process-wide atomic counter, so the value is new to every data set and still works if a control is moved from one data set to another. It runs in the constructor, in AddField, in Load after the clear, in BindFields when it creates fields, and in Close only when something was actually removed. A control compares FieldsStamp with the value it saved and looks its field up by name when they differ.

To group a burst I will route every emission through one Notify(Change). A nesting counter, controlsDisabled_, decides what Notify does: when it is positive, Notify ORs the change into pendingChanges_ and returns. EnableControls decrements the counter and returns early if it is already zero, so an unbalanced call cannot underflow it. When the count reaches zero it clears the pending set and emits once. If kStructure is pending it emits only structureChanged, since listeners treat that signal as "everything may have changed". Otherwise it emits stateChanged and then recordChanged, each only if pending. While controls are disabled, SetValue marks kRecord and NotifyFieldChanged marks kStructure, because no single field signal would still be accurate afterwards. updateRecordRequested is left alone on purpose, so controls can still be asked to write pending text into their fields.

I considered blockSignals or a QSignalBlocker. Both would drop the changes instead of holding them, and both would silence updateRecordRequested as well, so I am not using them. A WithControlsDisabled helper in the header re-enables the controls if the body throws and then rethrows. That matters because a failed reopen must still let the controls show what happened before the failure, such as a Close.

Some things outside this file have to follow. The bound controls must treat structureChanged as a full refresh. They must check the stamp and look their field up again, and they should probably write an edit only when the text it shows would change. A cancel still has to restore what the operator typed over, even when the stored value is the same. The grid model listens to the same signals and will need to be checked.

The tests should cover several things. First, a nested burst of Close, new FieldDefs, Open and AppendRecord produces nothing while disabled, then exactly one structureChanged and no state or record signals. It should also produce one textChanged on the name edit, and the control should end up bound to the new field returned by FieldByName. A control whose field no longer exists should end up with no field and empty text. A throw inside the helper should leave the controls enabled and the Close should be visible. Finally, Edit, SetAsString and Post under the helper should give one stateChanged and one recordChanged, with no structureChanged.